Reliable sockets and room runners start their coroutines straight on the connection pool's executor. When the pool shuts down, nothing tells these tasks to end. A writer task blocked on its send queue, or a runner still waiting on its queue, can outlive the runtime it runs on. We want every such task to be registered with the pool so that a shutdown closes it. We also want a pool that has already shut down to refuse new tasks, in which case the socket or room reads as closed instead of hanging.

Today `ReliableSocket::create` takes an `asio::any_io_executor` and an opaque keep-alive. The first `send` co_spawns `WriterTask::run` on that executor, detached. The pool has no record of the task, so on shutdown it cannot close the socket's queue, and a writer waiting there never wakes. `Room::create` has the same gap: it co_spawns `Runner::start` directly. Its force-close lambda also returns early when the room is already gone, so the runner's queue is never closed and a runner waiting on it stays alive.

I plan to pass the socket a weak handle to a task host and drop the executor. The host offers `spawn`, which can refuse once the pool is down, and `enter`, which registers a shutdown callback and returns a guard. The writer task holds that guard for its whole life, and the callback closes the queue through a weak pointer. If the host is gone, `enter` yields nothing, or `spawn` refuses, I close the queue right away so the following push fails and `send` reports the socket as closed. I chose this over keeping the pool's executor plus a separate shutdown hook because spawning and registering can race with shutdown. With one interface the refusal can be reported in one place.

`mark_closed` now returns whether this call was the one that closed the room, so the runner and the force path no longer race between `is_closed` and the close. The force lambda also keeps a weak pointer to the runner queue so it can close that queue when the room is gone. In this test file the socket tests used `io.get_executor()` directly. They now need a small host over their own `io_context` that always spawns and returns a dummy guard. The tests still need to pin down that sends queued before the session arrive after it and are discarded on close.